The two repeat detectors each keep their own copy of the "align fully for short copies, banded for long ones" choice. Definition 1 switches at L ≤ 20, definition 2 at L < 20. These copies can drift apart. Each detector should keep its own cutoff, but the choice should be made in one place so both behave consistently.

Today definition 1 has a local copy_similarity that compares L to kFullAlignmentMax (20). It calls align_copies at or below that and align_copies_banded with copy_band_half_width(L) above it. Definition 2's pair_similarity repeats the same branch against kFullAlignmentBelow with a strict "<", so its full alignment ends at L = 19. The two cutoffs read differently even though they mean the same kind of thing.

I'll declare one copy_similarity next to align_copies and align_copies_banded in the alignment header. It takes the cutoff as an inclusive full_up_to parameter, and origin goes in the same position as in align_copies. A single shared constant would be wrong, because the two definitions really do differ at L = 20. The parameter keeps each caller's behaviour unchanged. Definition 2 then becomes kFullAlignmentMax = 19. Definition 1 drops its local helper and reorders its arguments at the call sites in screen_copies and score_new_copy. A test should pin L = 19, 20 and 21 for both definitions, so that L = 20 stays full under definition 1 and banded under definition 2.